Quitting the program (closing the window, Ctrl+Q, or the application's own quit) during a preview or scan ends it at once. A scan that has already been read but is not yet processed and saved is lost, and the file-name counter may be stored without having moved past its file. Quitting should wait for the running flow to end. A preview or scan that is still starting or reading should be stopped, as Stop does, because reading the rest may take minutes. A scan that has been read should be processed and saved first. The window should say why it is waiting, and no new preview or scan should start in the meantime.

At the moment the controller tracks only `flowBusy_`. `isPreviewEnabled` and `isScanEnabled` depend on that flag and on the scanning state, and nothing tells the controller that the program is about to end. The view's close handler accepts the close right away and emits `closing`, and the quit action emits a separate `quitRequested`. Because of that, a quit that arrives in the middle of a flow tears things down under it.

I'll add one controller entry point, `finishFlowForQuit`, which the window calls from its close handler. With no flow running it returns an empty text, and the close goes ahead. During a flow it decides by phase. While starting or reading it stops the scan the way Stop does, since the partial data is no finished image. Once reading is done it lets processing and saving finish. It returns a note that the window puts in its status bar. The view ignores the close, subscribes once (guarded by `closeWaiting_`) to `flowBusyChanged(false)`, and then closes again through a queued call. Sending the quit command through `close` means one path covers every kind of quit, so I can drop `quitRequested` and its connection.

A `quitting_` flag set by this call keeps preview and scan disabled from then on. That blocks a click from starting a new flow in the gap before the queued close. Repeated close attempts must not connect twice. `failureReported` now also carries notices from flows that keep going, and its comment should say so. Tests should check three cases: an empty note with no flow, the stop during reading, the save completing before the close after reading. They should also check that both enable queries turn false once the call has been made.